The ext fuzz harness names its drive after a path that does not exist on the machine, "/fuzz/ext.img". The drive checks that name when it is created and initialized, so the harness may stop before it ever reaches the ext volume code it is meant to exercise. The drive should be named after a real regular file, while every read still comes from the fuzz input. That file should not be left behind after the run.

Right now Mounted pads the input to a whole number of 512-byte sectors, at least 8192 bytes, and calls CreateDrive and InitDrive with the literal u"/fuzz/ext.img". The reads themselves go through the opener that SetBlockSourceOpener installs, which ignores the path and hands back an InputSource. The trouble is only the name. The drive checks it, and a path that isn't a regular file probably makes CreateDrive return null or InitDrive throw. Either way Mounted returns early and the volume is never built.

I could add a test-only bypass in the drive's name check, but I'd rather leave production code alone. Instead, Initialize makes one real empty file once with mkstemp under /tmp and closes the descriptor. It stores that path in a function-local static WString reached through ImageName(), converted with FromUtf8, and registers an atexit handler that unlinks it. One file per process is enough, because the contents never matter. If mkstemp fails, the name is left as the template, and the drive check likely fails the way it does today, which is an acceptable degradation. The new code needs stdlib.h, unistd.h, string and the Text helpers included. A quick check worth doing is that a valid ext image given as input now gets through InitDrive and is reached by the volume code.